The Qt main window currently offers no way for an add-on or embedding code to contribute its own controls, menu entries or keyboard shortcuts. Those additions can only come from editing the window itself. Callers want to plug in these extras from outside, so features can be layered on without modifying the main window.

Right now MainWindow builds its controls, menus and key handling from its own members: the frmMain controller, the dialogs and the covered_ map of panels. Nothing lets outside code hook in. I plan to add a single pointer to a WindowExtension interface, which lives in its own header, and a SetExtension setter. The window does not own the extension, so the comment has to say that the extension must outlive the window. I am choosing a non-owning raw pointer that defaults to nullptr over subclassing MainWindow, because it keeps the window reusable and allows at most one extension.

Every place that builds menus, lays out controls or handles keys has to check for a null extension_. I still need to decide what happens if SetExtension is called after Load, probably by wiring in the extension's items at that point. A test should cover two things. First, a window with no extension behaves as it does today. Second, once an extension is set, its menu entries and key handling actually show up and fire.